Refusing a tag that is not an Item builds its error text by hand, and other checks in the library each raise their own failures in different ways. I want one shared way to raise such a failure, so the stored message and code come out the same everywhere.

Today checkNamesItem joins ERROR_code_text(ERR_NOT_AN_ITEM), ": " and the tag's UID from tagToUid into a string. It then passes that string to the general IFail constructor, which probably stores it as the error text. Elsewhere, DataManagementImpl::refuseInput and the dataset write-ticket check each call ERROR_store_about at severity 3 and throw IFail with AlreadyStored. ERROR_store_about already puts the code's text before ": detail", so the string built here repeats work the error store does. I plan to add a static IFail::about(code, detail) that wraps ERROR_store_about with AlreadyStored, and to use it at all three sites. That replaces the local refuseInput helper rather than copying it into each service.

The early return for a null tag and the valid-Item check stay as they are. With the hand-built text gone, this file may no longer need foundation/error_store.hxx, but I still have to confirm nothing else here uses it. A test should pass an invalid tag and a valid tag that is not an Item, and expect ERR_NOT_AN_ITEM with the text "<code text>: <uid>" stored once, not twice.